While an answer streams, each new chunk makes the timeline do work that grows with the whole answer and with the whole conversation. The streaming message's full Markdown is converted to HTML again on every chunk, and every message's stamp is checked even though only one of them changed. Long answers in long chats get slower and slower to display. Each chunk should cost about as much as the text it adds. The rendered output must stay exactly what a full conversion gives. Tests need a way to measure that work.

Today `TimelineItems::update` walks every message and compares its stamp, and rebuilds only those whose revision changed. For a streamed chunk that is the last message. Inside `build`, a text is reused only if it matches the old item's text exactly. The run of agent text that is streaming never matches, so `md_to_html` runs on its whole buffer for every chunk. Over an answer that adds up to quadratic work. On top of that, the stamp walk grows with the length of the history.

For the conversion, I want each `Entry` to keep a list of `util::MarkdownStream` converters, one per run of text, for as long as the message streams. Closed top-level blocks are converted once and kept, and only the open tail is converted again. The agent item's html becomes a set of blocks. User texts keep the plain `md` path. Once a message stops streaming, its existing converters run one last time so the result stays consistent, and then they can go. A message that was never seen streaming just gets one whole conversion.

I considered having `update` skip messages in a smarter way, but the caller already knows which positions it touched. So I take an optional `changed` list that is honoured only when the list length is unchanged; otherwise every stamp is compared as before. The hard cases live in the converter: a text that does not extend the last one, link reference definitions, budget limits, CRLF endings. The stream tests check every prefix against the whole conversion.

I'm adding `visited_last_update` and `converted_last_update` so timeline tests can pin the cost. They should check that a chunk converts roughly its own bytes and that a changed list makes `update` visit only those positions. They should also check that the final HTML matches `md_to_html` after the message finishes.